The lowercase names of the button states ("normal", "hover", "pressed", "disabled"), and the lookup from a name back to a state, live only in this file. The new design document format has to write and read the same names. They need one shared definition so the two cannot drift apart.

Today StateName maps each ButtonState to a lowercase string. Normal breaks out of the switch and falls through to the final "normal" return, so anything the switch does not cover also reads as "normal". StateOfName walks kAllStates and returns the first state whose name matches exactly, or std::nullopt. The design document work probably needs both to store the set's states and its per-state designs by name. Copying them there would give two tables to keep in step, so I move them out of this file to a place both can include. BaseState and the other helpers here stay as they are.

The moved versions must behave exactly the same. The Normal fallthrough must still give "normal", and matching must stay exact and case-sensitive, because names already written to disk depend on it. Any remaining callers in this file need a look, to make sure they now pick up the shared declaration. A test should check a name round trip for every state in kAllStates. It should also pin that an unknown or differently cased name gives std::nullopt.